Copying line texts into the output buffer in gather and copy_texts goes through a library memcpy call for every line. Most lines are short, so that per-line call overhead adds up. Short copies should be done inline and cheaply, and every byte written must stay the same.

Right now gather and copy_texts flush the buffer when needed, then call std::memcpy with h.line.text_length or line.text_length for every line. For variable lengths the compiler probably emits a real library call, and that costs a lot compared with the few bytes in a typical line. The record writers in the other header have the same pattern for codes and texts. I want one shared inline helper in engine/bytes.h and will use it in all those places. It handles up to 32 bytes as two overlapping fixed-size copies of 16, 8 or 4 bytes, runs a byte loop below 4, and falls back to memcpy above 32. Fixed-size memcpy compiles to plain loads and stores. Writing a private fast path in each file would only duplicate the same logic.

Edge cases are the boundaries. For lengths 0 through 3 the loop must copy exactly count bytes and write nothing at zero, so put_record no longer needs its text.empty() guard. At 4, 8 and 16 the two copies overlap completely. Above 32 the helper has to reach the generic path. The overlapping stores stay inside [to, to+count), so buffer capacity checks are unaffected. A test should compare the helper against memcpy for every length from 0 to about 64, at unaligned offsets, and check that guard bytes around the destination stay untouched.